Scenario documents for the simulated desktop cannot yet describe applications that come and go while Corvel runs, or ones that stop answering. I want scenario JSON to be able to say that an application launches some milliseconds after start, that it quits on its own some milliseconds after start, and that it is hung. I also want a scenario-wide cost for each accessibility read. Today these keys are rejected as unknown. Without them, tests cannot cover Control Center restarting, late launches or slow and hung apps from a document.

The loader checks every object against a fixed list of known keys with requireKnownKeys, then reads each key into the Scenario struct. applicationFrom knows keys such as name, bundleIdentifier, running, statusBarHost, relaunchAfterMs, color and extras, and it reads relaunchAfterMs through readMillis into an optional duration. scenarioFrom does the same at the root for keys such as captureFails and killallRunMs. The Scenario struct is getting launchAt, quitAt and hung on Application, plus accessibilityReadCost at the root, and the desktop will act on them. A document that uses them today fails the unknown-key check, so the loader has to learn them.

The plan follows the pattern already in place. I add launchAtMs, quitAtMs and hung to the application's key list, and accessibilityReadCostMs to the root list. The two times go through readMillis, as relaunchAfterMs does, and hung goes through plain read. accessibilityReadCostMs also goes through readMillis, into a plain Duration rather than an optional. I should check that readMillis leaves the field untouched when the key is absent, so the default stays. I keep the "Ms" suffix so the names match relaunchAfterMs and killallRunMs, and I don't invent a unit-less form.

Defaults need care. The struct's accessibilityReadCost starts at zero, but the default scenario is expected to use 1ms. That probably comes from ScenarioLoader::defaultScenario, so I need to confirm it sets this value. If the loader reads documents on top of that default, it should also keep 1ms when the key is missing. The scenario test should parse a document that sets all four keys. It should check that launchAt is 5ms, quitAt is 60ms, hung is true and accessibilityReadCost is 2ms. It should also check that the default scenario reports 1ms.